Starting the program with a folder whose name is not valid UTF-8, for example "Café" stored in Latin-1, fails with "Path not found" even though the folder exists. Such folders should be found and their templates packaged like any other.

SelectFolder resolves the typed path through HostPath::Resolve and then asks QFileInfo(location->hostPath()).isDir(). The likely cause is that a name made of non-UTF-8 bytes does not survive the trip into a QString and back through Qt's default file-name encoding. The stat then runs on different bytes, misses the folder, and SelectFolder raises PathNotFound. Resolve itself probably copes, because it maps host names its own way. So the directory check should go through the same host-name layer. HostName::IsDirectory probably turns the QString back into the exact original bytes. I still need to confirm that HostName offers this function with this meaning, and check whether other QFileInfo calls on host paths in the folder view have the same flaw.

A test should create a Latin-1 folder holding a template and pass its name to the program as raw bytes. That needs a small Python exec wrapper, because QProcess would re-encode the arguments. The test should expect the template to be listed and the archive to be written. If the start still fails, main now prints the load error instead of a bare not-found message, which makes a regression easy to read.